When the saved PNG read back from disk does not equal the rendered surface, the test failure does not say which case broke. Every check in this loop should name the failing case, so a mismatch can be traced straight to the input that caused it.

Inside the loop, each case renders a surface, saves it to raw.png and loads it back as a QImage. The grayscale check uses QVERIFY2 with qPrintable(name), so a failure there names the case. The pixel check is a bare QCOMPARE of the converted image against surface.image(). QCOMPARE on QImage has no room for a message, so a failure reports only generic image differences. Since every case loads the same raw.png path, nothing in the report tells which case produced the bad file.

I'll fold both conditions into one QVERIFY2 that carries the name: isGrayscale() and the Format_RGB32 conversion compared with == against surface.image(). The cost is that QCOMPARE's own description of the difference is lost. Knowing which case failed matters more, and the file can be inspected directly. Turning the loop into a data-driven test would also name each case, but it is a much larger rework. The framing and decoding steps that follow stay the same.